Three test files each carry their own identical copy of the code that runs a shell command and captures its combined output and exit status. Copies like that drift apart and make the tests harder to maintain. The tests should share one helper for this while behaving exactly as they do now.

Today three test files each run a command through popen. One has a generic ausfuehren that takes the whole command. The other two, in cli and ausfuehren, build the command from ORTHOLUX_CLI plus the arguments. All three append " 2>&1", read the output in 4096-byte chunks with fread, and take the exit code with WEXITSTATUS on pclose. The natural home for one shared version is the common test header that already holds nahe. I will add an inline befehlAusfuehren there that takes the full command string, keeping the generic shape rather than baking in ORTHOLUX_CLI. That define probably belongs only to the test targets that run the CLI, and leaving it out keeps the header usable everywhere.

The header needs sys/wait.h, cstdio and string so that it stands on its own. The two CLI wrappers stay as thin forwards, so their call sites do not change. The third file calls the helper directly, and its local ausfuehren goes away. Keeping the same name in the header would have risked a clash with the other file's different ausfuehren, so the new name avoids that. Behaviour should be byte-for-byte the same, including that popen returning null is still not checked. The existing CLI tests, which compare output text and status values such as 1 and 2, already pin this down.